A PACS server can answer a C-FIND with an endless run of empty fragments and keep the study search waiting with no end. Each fragment seems to restart the wait, so nothing stops it. The search should give up within a bounded total time and report that the server took longer than allowed, while keeping the rows it already received.

The hostile-server test already checks that the study search keeps the first row and reports a clear Russian error when the server sends something no sound peer sends, such as data where a command is due. It does not yet cover a server that never finishes a message and keeps sending empty fragments. Because each fragment counts as activity, a per-read time-out would start over on every fragment and never expire. The fix needs a bound on how long one whole message may take, and the framing layer probably reports breaking it as a separate verdict. That verdict's text should contain "дольше допустимого".

In the test I add an EndlessFragments row that expects that phrase. The real bound is too long for a test to wait out, so the test lowers it to 2000 ms with tightenMessageBound from NetworkTuning before the search runs. A qScopeGuard sets it back to 0 when the test ends, so other cases keep the default even if a check fails partway.